The main dialog tests spend real time waiting. The late-tray case in MenusAndALateTray sits in the event loop for longer than the tray poll interval, hoping the periodic check notices that the tray has appeared. That makes the suite slow and leaves it at the mercy of timer scheduling. The shared Zuhr-alarm helper also carries a recipients option that only one test uses, redundantly. The tests should reach the same states directly and deterministically, and the fixture should stay simple.

In MenusAndALateTray, the test marks the fake tray as available and then calls ProcessEventsFor with kTrayPollMs + 2000. The wait ends when the window's own timer notices the tray and HasTrayIcon turns true, or when that interval runs out. This costs at least a poll period of wall time, and on a loaded machine it can still miss. The behaviour under test is that a tray showing up late gets picked up and the stored tip is applied. It does not matter that a timer fired. So I call w.Tray().LookForTray() directly, which is the check the timer runs every few seconds. The existing assertions on HasTrayIcon and on the tip text stay as they are. A comment on the call records that it does what the timer does, so a reader knows why no wait is needed. Whether the timer actually calls LookForTray is a separate question and probably belongs in a test of the tray class.

WriteZuhrAlarm takes an optional recipients vector, and only HangingNameLookupsHoldUpNothing passes one. That test then calls WritePrefs itself right away with its own lambda, which sets the Zuhr alarm again and the sound option. The earlier call is redundant at best. Whether the ten recipients survive that second write depends on how WritePrefs builds the document, which I should check. The test probably sets its recipients in its own lambda anyway. I drop that call, confirm the test still configures the ten slow-to-resolve names itself, and cut the parameter so the helper writes only the Zuhr alarm at 12:30 with a 15-minute iqamah.

Other callers of WriteZuhrAlarm use no arguments, so they compile unchanged.